The knob value bubble often disagrees with what the host shows for the same parameter. Each knob also has to be configured by hand with decimals, a unit mode, a display range or a label table. The bubble appears only while a knob is held, never on hover. A synced LFO speed cannot read as a note value when the sync switch changes. Bipolar knobs such as pitch offsets, pans and modulation amounts draw their arc from the minimum, not from zero. The bubble should show the parameter's own text and unit, as a host does. It should appear on hover and while held. Bipolar knobs should draw from zero. The master pan LCD control should get the same bubble.

Today ZorSlider builds its bubble text from its own rules. getStringBubble converts the knob position through the parameter's range. With customDisplay off it prints the number to two places, or truncated to none. With customDisplay on, it chooses by unitMode. Milliseconds maps the position into rangeMin..rangeMax, or reads param.getValue() instead of the knob. Decibels runs 20·log10 with a -100 floor. Percent rounds the normalised value. When a bubbleStrings table is filled, it looks up a label instead. The bubble is raised in mouseDown through raiseBubble and lowered in mouseUp and in the destructor, so it only exists while the knob is held.

The root problem is that this is a second, parallel formatting of values the parameters already know how to describe. The host asks the parameter for its text and label, and the bubble invents its own answer, so the two drift. The dB path assumes the stored value is linear gain. The "ms from the parameter" path reads the parameter, not the knob. The note-value table is frozen at setup, so it cannot follow a sync switch that changes how LFO1SPD reads. Every knob in the editor also carries setup calls that only exist to approximate the host text.

I will drop all of that: the UnitMode enum, BubbleString, setDecimals, setCustomDisplay, setUseCustomRange, setUnitMode, setDisplayRange and the table methods. getStringBubble will return the parameter's own text for the knob's current value, followed by its unit. Probably that means asking the parameter for the text at the knob's position and appending its label. A note-value reading then comes for free from whatever the parameter reports. Editor call sites that use the removed setters still need a look and must go.

The show/hide state also has to be shared with LCDSlider, which wants the same bubble. So I am moving the tooltip pointer, the enabled flag and the shown flag into a small ValueBubble member. It offers setTooltip, setEnabled, raise, update and lowerUnlessHeld. ZorSlider calls raise from mouseDown and the new mouseEnter, update from valueChanged, and lowerUnlessHeld from mouseUp and the new mouseExit. The edge cases are that leaving the knob mid-drag must not hide the bubble, and releasing while still over it should arguably keep it. The "unless held" check covers both. The destructor becomes default, so the bubble member must lower the tooltip itself when it dies. The positioning that raiseBubble did with positionIn moves into the bubble, and that using-declaration goes.

For bipolar ranges I detect, in the constructor, a normalisable range with start below zero and end above zero. I store it as bipolar and put the normalised position of zero into the "zeroPosition" component property. A range that only touches zero at an end does not count, which is right for ordinary unipolar knobs. The look-and-feel has to be taught to read that property and start the arc there. That change lives outside this class and still needs doing.

The test should replace the old display-rules table with real parameters. FILCUT, MAINAMP, an oscillator volume, DELAYTIME, ADSRAttack, a modulation range and LFO1SPD are each set to a real value through convertTo0to1. The test checks the bubble's exact string, such as "1000 Hz", "-6.0 dB", "80%" and "-50%". It also checks that the string matches the host's own reading of the same value. Hover raising and the held case are worth covering too, along with LCDSlider's getStringBubble.